The grid-spacing alert always shows in English, even when the app runs under another language. Its title, message and both button labels should go through Qt's translation system so that localized builds display them in the user's language, like the rest of the UI.

Today graphGridAlert is a constexpr graphAlertText that holds four plain C strings: "Close", "Don't Show Again", "Okay" and the message about the grid spacing being reset to the minimum. The dialog code turns them into QStrings with QString::fromUtf8, so they never reach the translator and lupdate never sees them. The struct has to stay constexpr and keep raw const char pointers. That rules out calling tr() at the definition. So I mark each literal with QT_TRANSLATE_NOOP under a "graphAlertText" context. That needs the QtGlobal include, and the literals still stay plain compile-time strings.

The translation itself happens where the alert is shown. graphQtDialogs::alert has to call QCoreApplication::translate with that same context for the title, the message and each button. I add a comment at the definition saying so. The context strings must match exactly, or lookups silently fall back to English. A test could check that alert passes these texts through unchanged when no translator is installed.